When a transaction change lands in the book, the open ledger window rebuilds its listing from scratch while the change is being delivered. The account's listing should be worked out ahead of time, while the change is being prepared, so that the window refreshes faster after edits.

Today LedgerReport::build walks the book itself. It calls ListingBook with the code and the converted dates, and ListingBook fills m_overflowed and m_points along the way. Then it loads the XML and transforms it. So every refresh after a change pays for the full walk at the moment the page is redrawn. The windows already get a prepareForChange hook that returns work to run ahead of time, and the search window is starting to use it too. The ledger needs a way to compute the listing apart from build and hand it in later.

I'll pull the walk out into a static MakeListing. It returns a value holding the code, the from and to dates, the XML, the overflow flag and the balance points. build then takes an optional pointer to such a value. A stale listing is the main edge case. build uses the passed listing only when its code and dates match, and otherwise computes one fresh. It copies overflowed and points from whichever listing it uses, so overflowed() and balancePoints() behave the same either way. The caller must also drop a listing made before a later announcement; the ledger window checks the announced count for that. A test should check that build gives the same page, overflow flag and points with a matching listing, a mismatched one, and none.